Serializing an object tree to XML can currently produce a document that no XML parser will read. It happens when some element has an empty name or a name that is not a legal XML name. Classes whose element name is set per instance start out unnamed, so this is easy to hit. The file is still written and looks like it succeeded, and the saved document is unreadable afterwards. Serialization should refuse such a tree. Writing to a stream should report failure, and conversion to a string should yield an empty result, rather than emitting broken XML.

Today writeElement builds a string recursively. It collects the attributes and writes the children into a separate buffer through writeChildren. If the element is empty and not forced or marked m_writeWhenEmpty, it skips it. Otherwise it wraps the output in a start tag and an end tag named from ToUTF8(GetElementName()). Nothing checks that name. An empty name gives "<>" or "</>", and a name starting with a digit or containing a space gives a tag a parser rejects. Both ToXML and toString then hand that text on as if it were fine. ToXML returns 0 as long as the stream write succeeds.

The fix is to validate the name before writing anything for an element, and to pass a failure all the way up. Escaping or substituting a placeholder name is not an option, because an element name cannot be escaped, and inventing a name would silently change the document's meaning. Skipping just the bad element and carrying on is also wrong, since it would save a document that quietly lost data. Refusal is the honest outcome, and the existing callers already have a way to report it. ToXML returns -1 on failure, and toString can return an empty wxString.

That turns writeElement and writeChildren from void into bool. writeChildren stops at the first child that fails. writeElement returns false if its own name is invalid or if any child fails, and it returns true from each of its current exit points, including the empty-element skip. The header declarations probably need the same signature change, and any subclass that overrides these methods or calls them directly still needs a look. I'll fetch GetElementName() once into a local, so the name I validate is the name I write.

For the check itself I'll follow the XML 1.0 Name production. A name starts with a letter, '_', ':' or one of the listed Unicode ranges up to 0xEFFFF. Later characters may also be digits, '-', '.', 0xB7, 0x300–0x36F and 0x203F–0x2040. I'll walk the wxString by code point using GetValue() and cast to uint32_t, which means adding <cstdint>. An empty name fails right away. A possible wrinkle: on builds where wxString stores UTF-16, a character outside the BMP may show up as surrogate halves. Those fall in 0xD800–0xDFFF, which no range accepts, so such names would be rejected rather than wrongly accepted. I should keep that in mind but not chase it now. The check happens before the empty-element skip. That means an unnamed element that would have produced nothing at all also fails the whole tree. I accept this, since it still signals a broken object.

One ordering detail: because children are written into a local buffer before anything goes into out, a failure deep in the tree leaves the caller's string untouched. Both public entry points discard it, and ToXML writes nothing to the stream in that case, which is the behaviour I want.

Tests should cover several cases. A tree with an unnamed root should make ToXML return -1 with zero bytes written and toString return an empty string. A valid root with an invalid name on a nested child, for example one starting with a digit or containing a space, should fail the same way. Names that use a non-ASCII letter, or that contain ':', '-', '.' or digits after the first character, should still serialize exactly as before. So should trees with empty, skipped elements.